Reading an ellipsoid from the input has two problems. A blank or whitespace-only line among the ellipsoid's lines is taken as data, so it can read as a zero vector. An axis vector of zero length, or one that is not finite, is divided by its length with no check. Blank lines should be skipped, and an axis with no direction should stop the run with a clear error.

Today both `inpel` and `read_unit_vector` call `input(5, status, pos)` with throwaway status and position values and then pull numbers with `shared::inpf`. A line with no words therefore counts as one of the ellipsoid's lines. The probable result is a zero vector, which `read_unit_vector` then normalises by dividing by `norm(v)`. That division yields NaN values that flow on into the ellipsoid's data. I'll switch both readers to `input_line_with_words(5)`, which passes over empty lines, so padding before the radius line or between the axis lines makes no difference.

A blank line skipped is not the same as a zero axis typed on purpose, so `read_unit_vector` also needs a guard. I check `!(length > 0.0) || !std::isfinite(length)`. Because it is written as a negated comparison, a NaN length is caught too. When the guard fires, I print an ERROR line giving the three components and stop fatally. This matches how the existing non-orthogonal check stops the run.

A test should confirm that padded input gives exactly the same `c` and `yd` values as plain input. It should also confirm that a zero vector as either axis stops the run with status 1 and prints the new message.